Today the program hands its whole command line to the application object, so whatever a user types after the program name is read by the toolkit and the web engine and can change how the program behaves. The program takes no arguments. Anything after its name should simply be ignored.

Right now main passes argc and argv straight into the Application constructor. Since Application is probably built on a Qt application class, Qt parses that list, and possibly the web engine reads it too. So flags a user types can change styles, platform plugins or engine settings, even though the program has no command line of its own.

I don't want to filter particular options, because that list would never be complete. Instead I'll give Application a fixed argument list that holds only the program name. A small FixedArguments holder keeps that list alive for as long as the application object lives. A Qt application keeps a reference to the argc it is given, so the count and the strings must outlive it. The holder is declared before the application, so it is destroyed after it. When argc is 0 there is no argv[0], so I pass nullptr and the holder has to cope with that, probably by giving an empty list. A test should pin down that extra arguments after the name do not reach the application's argument list, and that the name alone still does.